When several runs of the same verb on the same file write to a shared operation log, a caller cannot tell which log line belongs to its own run. Each line carries the time, serial, verb and file, but nothing the caller chose. A caller should be able to name its run on the command line as "/run ID" and find that name in its own log line, right after the serial number. A bad or missing identifier should be a usage error. Lines from runs that give no name should look exactly as they do today.

Today ParseCommandLine knows only the verbs, /service, /norestart and /log, so "/run x" would land in the stray-word path. The fileAfter lambda already takes the next word unless it is one of our switches or empty. It reports "<what> needs a file." when that fails. I can reuse it for /run by giving it an optional suffix, so the message says "needs an identifier." without copying the lookahead logic. I also have to add "run" to IsKnownSwitch, so that "/restore /run x" does not swallow /run as the verb's file.

The identifier goes into a logfmt line and may be echoed by shells. I restrict it to 1 to 32 characters of A-Z, a-z, 0-9 and '-', and put the maximum in a header constant, kMaxRunIdLength. Quoting arbitrary text would also work, but callers search for their own line, and a plain token keeps that simple. A rejected id is never stored in runId, so it cannot reach the log. The error is set only if no earlier usage error exists, matching the existing first-error-wins rule.

On the log side, LogEntry gets a run field. FormatLogLine emits " run=" only when it is non-empty, placed after serial, so older lines are unchanged. RunServiceCommand fills it from command.runId. Tests should cover the following:
- a valid id with quoted file paths, and the switch before the verb, case-insensitive
- the 32-character limit, with 33 failing
- an underscore and a quoted id with a space, both rejected
- a missing id at the end of the line and before /norestart, where /norestart still applies
- the log line with run= in its position